If the saved login finishes reading only after the home is already showing and the person has opened pages as a guest, the account that arrives throws those pages away. That should not happen. The open pages should stay, open guest work in an editor should move into the account, and the person should be told they are signed in.

At present, accountChanged keeps the open pages only when a guest becomes an account through guestSignInFromEditor. In every other case it remounts the home and then closes each page through its own close path. The saved login can still be reading when the home already shows. Someone can then open an editor as a guest, and when the login arrives late it counts as an ordinary account switch. Their pages close and the guest project stays behind. The Root can be told that a restore is pending, so a guest-to-account change that happens while restorePending_ is set should count as a sign-in that was there from the start. I don't want to fake the editor sign-in flag instead, because that flag has its own meaning in the export hand-over path.

So keepPages also becomes true when the change is restoredLate. After mountHome, followLateSignIn asks each open EditorPage to follow the sign-in. If none is moving a project, it shows "Signed in." If only the home is open, it does nothing, because the rebuilt home already shows the account. Whoever calls setRestorePending still needs a look. Tests should pin down that a late restore keeps the pages and carries the guest project into the account. They should also check that a switch from account to account, or one made with no restore pending, still closes the pages. The export hand-over fixture is being reworked so that an editor can be opened as either guest or account.